A few test files have lines that run past the project's column limit or that are laid out differently from what the formatter produces. Examples are the locale skip guard, the float sample list, and some long expected strings and case tables in the record-file tests. Running the formatter, or a format check in CI, therefore reports these files as changed. Reformat them so they pass the format check, with no change to test behaviour.

The tests are correct, but several lines fail the formatter. In the LeadingNumber locale test, the `if` that calls `GTEST_SKIP()` when `de_DE.UTF-8` cannot be set sits on one overlong line. The sample array in `FloatText.RoundTripsEveryFloatExactly` is wrapped by hand instead of in the formatter's aligned columns. The record-file tests have the same kind of problem: a long expected first line, a split string literal inside `bytes.find`, a one-line `for` loop, a packed `cases` initializer, and a trailing comment that overflows. The simplest fix is to apply the project's formatter as it is. Writing a custom wrap by hand, or adding format-off guards, would only fail again on the next run.

The main risk is changing meaning by accident. The split literal `"\"Title \xB5 10\xB0" "C\""` has to stay as two adjacent pieces, because joining them would make `\xB0C` read as a single hex escape. The sample floats, their order, and the `cases` entries must stay exactly the same. Loop bodies and the skip must still be guarded by the same conditions. No assertion changes, so no new test is needed. The check is that the suites still pass and that a second formatter run leaves these files unchanged.